The YARA engine counts every match of a string, however many there are. The reference keeps only the first million matches per string and evaluates the rule on those. So on large files, conditions such as `#a == 1000000`, `@a[n]` or `$a in (range)` can get a different verdict here than in the reference. Verdicts should agree: stop at the same cap, and evaluate counts, offsets, ranges and `at` checks on the matches kept. Callers should also be able to learn which rule strings hit the cap, so a verdict reached on partial matches can be reported as such.

Today the matcher collects atom hits in groups. Keys with too many hits to keep go to `overflowKeys_` and are searched again when needed, so `find` returns every match of a string. The current test relies on this: it expects `#a == 2500000` to hold. The reference stops recording a string after a million matches and evaluates on those. That is the cause of the divergence. I will rewrite that test to pin down the reference's behaviour instead.

The cap has to apply per string, not per atom. One atom can serve many strings, so capping the atom's hits would cut strings that never reached a million. I plan to let `find` stop at `kMaxMatchesPerString` and raise a flag when there were more. `collect` takes the first cap plus one matches of each form. That way, when an ascii and a wide form are merged by offset, the first million of both together are still right. It also means a string with exactly a million matches is not reported as capped, because the extra match is what tells "more" apart from "exactly". `scan` gets an optional output listing the capped strings by rule and identifier. It lists them even when their rule does not match.

The test builds 1,500,000 "ab" followed by 1,000,000 "cd". It should pin down the following:
- `#a` is exactly a million, so `#a > 1000000` fails.
- `@a[1000000]` is 1999998.
- `$a in` a range past the last kept offset finds nothing.
- An `at` loop inside the kept range holds.
- `$c` with exactly a million matches matches and is not named as capped.

With a wide "ab" prepended, `wide_first` checks that the wide match at 0 and the ascii matches from 4 share one cap. The capped list should name every `$a` rule, including the non-matching `more`, plus `wide_first $w`, in load order. The oracle test on a large generated file should then confirm that the verdicts agree with the reference.